Pages are now drawn on demand when the preview shows them, and drawing a page can fail with a report error. Today such an error escapes the preview's paint routine. Instead, a page that cannot be drawn should simply show blank, and the error should surface when the user prints that page.

The preview's paintEvent sets up the painter, translating and scaling by zoom, unit and the printer's ppi. It then calls TQZReport::DrawPage on report_.Page(form_.CurrentPage()). Page is no longer a plain lookup into recorded pictures. For a job with a page source, it draws the page now if that page is not among the few kept, and drawing begins a recording, which throws TReportError when the painter cannot begin. An exception thrown out of a Qt paint event is not something the event loop handles well.

The fix is to catch TReportError around that call and leave the page blank. I don't show a message box from inside paintEvent. Repaints happen constantly, so a dialog there would re-trigger and nag the user. The print path still calls Page and reports the error, which is the right place for the user to see it. Only TReportError is caught, so other failures stay visible. A test should make a page source whose drawing throws, paint the preview without a crash, and then check that printing that page does report the error.